From Python there is no way to see which test instances are still alive in a VPC, or in which subnet each one sits. This matters before cleanup and when diagnosing leftovers. I want a call that takes an EC2 client and a VPC id and returns the live test instances grouped by subnet, covering the full listing rather than just the first page.

The rollprobe module already exposes cleanup entry points such as removeSharedResources, which takes ec2_client, vpc_id and args. Nothing lets a caller inspect which test instances remain in a VPC before or after those run. I am exposing a C++ function, testInstancesBySubnet, through m.def with keyword arguments ec2_client and vpc_id, to match the existing bindings. It treats pending, running, stopping and stopped as live and gathers every page of a single listing. It returns a dict keyed by subnet id, where each value is a list of instance descriptions.

The C++ function itself still needs to be written, or checked if it exists. It has to follow the pagination token until the end. Subnets with no live instances probably should not appear as keys. A test should stub a client that returns multiple pages and mixed instance states. It should check that terminated or shutting-down instances are left out and that the grouping is correct.